Loading a table image writes each table's ranks and orders arrays, megabytes each, into freshly allocated vectors. Only long text buffers ask the system for large pages today, so these arrays still take small-page faults, hundreds per large page, and loading is slower than it needs to be. They should get the same large-page treatment wherever the system grants it.

Today reserveForLongTexts reserves room in the string and then does the large-page request inline. If the capacity is at least twice the 2 MiB large page, it rounds the start of the buffer up to a large-page boundary and the end down, and calls madvise with MADV_HUGEPAGE on that aligned span when it is non-empty. That logic is bound to std::string, but the array reader in the loader has the same pattern: a vector resized to n elements, then filled whole by get. I pull the alignment and madvise step out into a function that takes a plain pointer and byte count, declare it in the internal header, and have reserveForLongTexts call it with text.data() and text.capacity(). Behaviour for strings stays the same.

In array, I reserve n elements first so that data() points at the final buffer, ask for large pages over n * sizeof(T) bytes, and only then resize and read. The advice has to come before resize, because resize value-initialises the elements and touches every page. Small arrays below the 2 × 2 MiB threshold return early, and an aligned span that comes out empty is skipped. A test should check that array round-trips its values for both small and multi-megabyte sizes, and that reserveForLongTexts still leaves enough capacity.